When a client's registration arrives while another prompt of the program is still open, for example the list's delete question or a message, a registration question opens on top of it. An answer meant for the earlier prompt can then be taken as the answer to the registration. Registrations that arrive while any prompt is open should wait until no prompt is left. They should then be asked one at a time, in the order they arrived.

Right now the registered-client dialog connects ServerSocket1's registrationReceived straight to its handler. Nothing stops the server from reporting a registration while the user is in the middle of another prompt. The event loop keeps running under a modal dialog, so a new question can open on top of the one the user has not answered yet. Prompt is where every prompt goes through, so it is the natural place to know whether any prompt is on screen. It gets a count of open prompts, exposed as isOpen. It also gets whenNoneOpen, which runs a callback from the event loop once the last prompt closes, and skips it if the context object is gone.

On the dialog side I give the server a report gate. When no prompt is open it lets the report through. Otherwise it returns false and registers a single waiter, guarded by m_waitingForPrompts so repeated gate calls don't stack callbacks. The waiter clears the flag and calls reportWaiting. The server has to hold the waiting registrations in arrival order and expose a count of them. Probably it must re-check the gate for each one, since the next question is itself a prompt. A test should open the delete question, and while it is open send two registrations and confirm both are held. It should then check that each is asked later, never nested more than one deep, in the order they came.